The calendar test fails whenever someone retouches the look of the calendar window, even though nothing a user relies on has changed. It checks the window's width in twips and the wording of its hint. The test should guard only what the calendar does: the season range, the first-day selection, the marked game days and the game list for a clicked date.

Right now the test opens the calendar and checks that earliest, latest and selected are 9/9/2010, 1/2/2011 and 9/9/2010. It checks that the list shows the Vikings–Saints game, that there are 43 game days, and what clicking 9/13 and 9/14 lists. Mixed in are checks on widthTwips being 7050, both on opening and after a click, and on the exact hint caption "Click on a date to see game list." Those checks pin presentation, not behaviour. The comment even explains the list as keeping the width from changing. I'll drop the width and hint assertions, and cut the comment back to what it still describes: the list is there from the start with the first day's game.

I'm not touching the widthTwips or hint members themselves, only the test's dependence on them. Other suites probably get the same trim, dropping window titles, captions, labels and accessible names. What must still be pinned here is the date bounds, the initial selection, the count and ends of gameDays, and the listing for a day with two games and for one with none.